Each socket wake-up costs an extra receive system call. The read loop keeps asking until the socket answers "would block", even when an earlier read already left part of its buffer unfilled. The link also keeps no count of frames it sends. The aim is to cut needless calls per report and to expose a sent-frame counter next to FramesReceived.

Right now ReceiveBatch loops. It cuts frames, checks the byte cap, takes receiver_.writable() and reads into it. It stops on the cap, on a full buffer, when cutting frames ends the pass, or when a read fails with "would block". A read that returns fewer bytes than the room it was offered has already emptied the socket, so the next read is wasted. I record that case in a flag after committing the bytes. On the next pass the loop still cuts the frames it holds, so nothing already read stays uncut, and then breaks on the flag before calling receive again. Bytes that arrive later fire the read notifier again. The read must stay in non-blocking mode and the notifier must stay level-triggered, or the wake-up for later bytes is lost. A read that exactly fills the room tells me nothing, so the loop keeps reading. A zero-length read, the end of the stream, counts as short too, and the sockets layer now reports it on its own.

Separately, in WriteFrames I increment framesSent_ only when result.ok(), before the sent listeners run. That way FramesSent counts frames sent at once or queued whole, and never failed writes. A test should feed one partial chunk and check that only one receive call happens. It should check that a read exactly filling the room triggers another read. It should also check that FramesSent grows only on successful writes.